Right now a period can only be set with explicit --from and --to dates, and output file names cannot carry the group, dates or period. I want named periods such as "today" or "yesterday" through --period, and a way to fix which day counts as today. Output names should accept fields, and misuse of any of these should get clear bilingual messages.

This header declares the user-facing message builders, each returning UTF-8 Japanese text with an English gloss: usage, bad date, bad band, empty path and so on. The command line is about to gain --period and --today, plus field substitution in output paths. Each of those can fail in its own way, so each failure needs its own message. I need a "bad day" message for --today, which takes only YYYY-MM-DD, separate from the looser DATE form. I also need messages for --period given together with --from or --to, for an unknown period name, and for a period that falls outside 0100-01-01..9999-12-31.

For bad output names I take the NameFieldError from run/output_name_fields.h and switch on its kind: an unclosed {, a lone }, or an unknown field. That is why this header now includes that file. The list of valid names gets passed in as text, so the header does not depend on the named-period table. Tests should pin each message's text, and for an unknown field they should check that the field name appears in braces.